When a non-blocking refresh of TessalyMLive cannot take the parameter lock, the pending-change flag briefly drops to zero and is then raised again. Anyone waiting for that flag to fall wrongly concludes the change was picked up. The flag should stay raised until a refresh has actually taken the settings.

Right now refreshLocked clears dirty with compare_exchange_strong and publishes stopRequest_ before it even tries paramMutex. If mayWait is false and try_lock fails, it calls giveUp, which resets stopRequest_ and leaves the change pending for whoever refreshes next. Between the clear and the restore, though, dirty reads 0 while nothing has been handed over. A thread polling dirty to know its edit was consumed can wake in that gap and act on stale state. Restoring the flag faster would not close the gap. The clear has to happen only once the lock is held.

So I'll do a cheap dirty.load() check up front for the nothing-to-do case. Then I take or try the lock, and only under it do the 1→0 exchange and set stopRequest_. A failed try_lock now returns false with nothing to undo, so it no longer needs giveUp. If another refresher wins the exchange after the early load, we just return false. A test should hold paramMutex on another thread, call tryRefresh, and check that it returns false and that dirty never reads 0 during the attempt.